Looking up a station by name costs more than it should. Each probe of the name index that passes the hash check then reads the station row to compare names, and that row is somewhere else in memory. Station names are usually short, so in the common case a lookup should be settled in the index alone and not touch the station rows. The index also sits at most half full, which wastes space. Lookups must still return exactly the right station for every name, whatever its length or content.

`FindSlot` probes `name_slots_` linearly from `hash & mask` and stops at the first slot whose row is 0. When a slot's `hash_tag` equals the high half of the hash, it compares `stations_[row].name` with the wanted name. That comparison reads the station row, which is a likely cache miss, and it happens on every hit and on every tag collision. `AddStation` grows the index as soon as `named_count_ * 2` exceeds the slot count, so the table stays at most half full.

I plan to keep the whole name in the slot when it is at most `SHORT_NAME_BYTES` (7) bytes. `ShortName` zero-pads the bytes into a 64-bit word and puts the length plus one in the last byte. Two names then give the same word only when they are equal, including names like "a" and "a\0" that differ only in a trailing NUL. Every short name, even the empty one, gives a nonzero word, so 0 can mean "long name". When the tag and the word both match and the word is nonzero, the probe can return without reading the row. Only long names fall back to the full string compare. A wider stored hash would not work the same way, because it still needs a compare to confirm the match; the packed word is exact. Byte order does not matter here, because the word is only ever tested for equality.

The slot grows from 8 to 16 bytes, so I am raising the limit to three quarters full to win back some of the space. The table is still never full, so an empty slot still ends every probe. The header comments need updating, and `GrowIndex` must carry `short_name` across when it rehashes; that still needs a look. Tests should cover names of 0, 7 and 8 bytes, short names that share a prefix, names that differ only by trailing NULs, long names whose tags collide, and lookups after the index grows.